When a call in the log window is listed by itself in the country file or the learnt table, it gets the entity its prefix suggests. Examples are 4U1UN, KH9AE and AF7DQ. A choice made in the selection window for a call is also lost after a QSO with another call, so the window asks again. Such calls should take the entity that lists them.

Today `ResolveCall` only consults the learnt and exact-call tables when `look_supplementary` is true. The log window's `Resolve` passes false. Before resolving, it also returns `memo.settled` whenever `memo.resolved` is nonzero and the call's plain prefix equals the settled one. So an individually listed call falls through to prefix resolution and gets its prefix's entity. A chosen KH5 entity also stops holding once another call has replaced the memo, and the selection window asks a second time. The fix is to make that first step of `ResolveCall` callable by itself. It would take the held entry, set the ADIF number, and return true or false, and `ResolveCall` would keep using it.

`Resolve` then calls it first. On a hit it builds the entity through a shared `EntityOf` and leaves the memo alone. It has to run before the memo check, because the memo check would otherwise shadow a learnt choice. The function trims and upper-cases the call itself, and an empty call returns false.

Tests need to pin down two things. A learnt choice must serve the same call after a QSO with another call, with exactly one selection request. Listed calls such as 4U1UN, KH9AE and AF7DQ must get the listing entity's DXCC and continent.